Sessions can compute values and export VTK, but they have no way to produce images. A user who writes "> picture" or "> plot" in a session gets nothing, because no action handles those commands. The wanted outcome is that a session can render a coloured picture of a location or a plot along a line into a folder chosen on the command line. When no folder is given, nothing is written and a notice says so. Each run should report which files it wrote, so results can be inspected visually and not only as numbers.

Today the Host constructor registers only the "calculate" and "export" executors with the ActionDispatcher and adds the CALCULATOR object, and the destructor withdraws those two. A "picture" or "plot" line in a session has nothing to dispatch to, and there are no PICTURE or PLOT object types for it to use. The rendering code will live in host/render as a PictureCommands executor. Host has to register its object types, create one instance and register that same instance for both actions, because pictures and plots share the output folder and the list of written files. Host keeps it in a shared_ptr, since the dispatcher holds a reference too. The destructor has to unregister both actions next to the existing ones.

The command line owns the folder, so Host gains setPictureFolder(optional path), which forwards to the executor, and pictures(), which returns the written records in order. zelpost creates the directory and prints one "wrote FILE: summary" line per record. It skips those lines with --json. An empty optional means nothing is written, and the executor should emit a notice in that case, not an error. Rendering probably needs the units of an expression, so FunctionCalculator::unitsOfExpression should move to the public section. Tests should check that the demo session writes its four files when a folder is set and writes none without one, and that the records come back in session order.